When a dictation's text arrives after the user has already started the next recording, Murmo drops it silently. If the text could not be typed into its application, it still ends up on the clipboard in place of what the user had copied, and nobody is told. The user should learn that the earlier text is on the clipboard. That message should come once the current recording ends, not over it.

In Dictation::deliver, after the history entry gets its texts, everything about the outcome sits inside a check on m_parts.state.isCurrent(job.generation). When the job is no longer the current generation, the function neither sets a status line nor touches the overlay. It only goes on to learnTerms. That is right for the display: an older dictation must not overwrite the newer one's capsule or "正在聆听…". But the typing step has already run by then, and text that was not typed is meant to land on the clipboard. So a stale dictation whose application quit can leave its text there, replacing the user's own clipboard, with no word to the user.

I'll turn the check into an explicit stale branch that hands the text, target and typed flag to the delivery object. The styling-failure and success branches stay the same. The delivery side decides when to tell the user: it holds the leftover text, waits until recording has stopped, and skips text that was typed or meant for our own window. The next fresh finish that types its text should mention that the earlier text is still on the clipboard. Tests should pin down that the status line reads "正在聆听…" while recording and switches to the "earlier copied" line after stop. They should also check that back-to-back holds type both texts in order.